The JSON summary has the fit statistics, per-score rows and warnings, but no per-item fit. A user who runs the batch tool with --item-fit and asks for JSON output needs each item's S-X2, df, p, adjusted p, RMSEA, flag and group count in the same document. Scripts can then read the whole result from one file, and runs without item fit must keep producing the same output as today.

Today FormatSummaryJson builds the object by hand: chi_square, min_expected and the other fields, then the scores list, then a "warnings" array made from nlohmann::json and dumped with the replace error handler. It closes the brace right after warnings. There is no way to pass item fit in, and the per-item formatting now lives in its own formatter. I take an optional const ItemFit* that defaults to nullptr in the header. A null pointer means "no item fit was computed", and the default keeps existing callers and their output as they are. I don't add a second summary function, and I don't make an empty ItemFit stand for "absent", because an empty items list is a real result.

When the pointer is set, I split the closing: after the warnings dump I append a comma and an "items" key whose value is FormatItemFitJson's list, and only then the final newline and brace. I reuse that formatter so the keys and the nulls for undefined p, p_adjusted and rmsea match the standalone JSON. The header comment needs to mention "items", and the caller in main probably has to pass &items only when --item-fit is set. Tests should check that output without items stays as it is, that the result parses as valid JSON with items, and that an empty item list gives "items": [].